Installer drivers always read the user's choices and settings from the process-wide installer state. Tests therefore have to reset that shared record before and after each case. A caller, a test in particular, should be able to give a driver its own installer state and have the driver read from it.

Right now CConfigOLInteract::Run fetches the installer state through GetInstallPublic() and reads four values from it: install path, temp folder, experience opt-in and language. FrameworkModeIsOne is static and also goes to GetInstallPublic(). Because of this, every test fixture calls DestroyInstallPublic in setup or teardown and loads its config into the singleton. If a test fails partway through, the next one can pick up leftover state.

I'll let the base driver hold an optional pointer to a state. It is set before Run and must outlive the driver. A protected accessor returns that state, or falls back to the process's record when none is set, so the production path stays as it is. I'd rather not pass the state through the constructors, because that would change every call site, including the driver factory. Run switches to reading through a reference from that accessor. FrameworkModeIsOne stops being static so it can use the same source. The tests then create their own CInstallPublic and hand it to each driver. They should check that the driver sees that state's install path and framework mode, and that nothing has to tear down the shared record.